The viewer server no longer builds against the shared libraries it uses. Path joining and whole-file reading now live in a common base layer and report failures as status values. Enumerators now carry a k prefix. Loading the env file returns a status. Static-file mounting and server startup work differently too. The viewer also starts the server on a thread it creates and detaches itself. The viewer should build again with no change in behaviour: it serves files under the home root, logs read failures, answers with the same errors, and exits with code 2 if serving fails.

Today buildViewerServer joins the home root and the requested path with http::joinPath. It reads the file with staticfiles::readWholeFile into an http::ByteBuffer, and that function reports failure through a bool and an out-parameter error string. On failure the handler logs "读取文件失败：" with the path and the error text, then answers 500 with a "read file error" message. The route runs on file threads via RunOn::fileThreads. Release mode lowers logging with Level::Info. In runViewerServer, envfile::loadEnvFile is tested as a bool. A detached std::thread calls h->start() and treats a true result as failure: it prints listenFailure() and calls _exit(2).

None of these spellings exist anymore. The file-read test now includes base/file.h and uses Bytes with readFile, which returns a Status whose ok() and message() carry what the bool and string carried. The Level and RunOn enumerators are now kInfo and kFileThreads. The server test asserts start().ok(), so start now returns a status instead of a "failed" bool. The static-files code has dropped its own sweeper thread and gained a sweep() member. That is probably why mount now takes the server itself rather than a route group: the server can then schedule sweeps. I should confirm that against mount's declaration.

For startup I could keep the detached thread and test start().ok() inside it. But the server now offers serve, which takes a failure callback and runs the serve task as the first task of the server's first I/O thread. That removes the thread the viewer owns, and with it the <thread> include. The callback gets the base::Status, so the message comes from failure.message() rather than listenFailure(). It still prints with http::kTransportName, flushes stderr and calls _exit(2), so the exit behaviour stays the same. I am rewriting the comment to match. The stop still does not wait for the serve task, so a signal that arrives before the server runs finds it not running, as before. Inside the file handler I can scope the status in an if-initialiser, which keeps the early-return shape.

Some edge cases need care. GENLOG_PLAIN(Warn, ...) is left untouched, and that works only because the macros now paste k## onto the level name, so Warn still resolves to kWarn. An empty path is still rejected with 400 before any join. readFile guarantees no descriptor leaks on failure, a file too large for memory included, which the moved test checks. The includes need updating as well: base/file.h and base/path.h come in, and http/path.h, staticfiles/file_read.h and <thread> go. staticfiles::mount is still called after the switch, so I need to check that its header still reaches this file once file_read.h is gone.

Tests should pin the behaviour that matters. Requesting a missing file through the viewer's file route should return 500 with "read file error" and log the base error text. The ping route should still answer once serve is running. A forced listen failure should reach the callback and print the status message. The existing read-failure cases already fix the exact error strings readFile reports.